Dew-point searches where one gas is only a trace of the feed, so that its K is tiny, end as "no solution" even at points that are genuine equilibria. The step shrinks away, but the residual stays above 1e-6 because of rounding in the split itself, and the search then reports a stall. For example, an H2S trace at 1.2e-11 in an H2/O2/CO/Ar feed at 59.7406 K should be reported as a solution. A point that truly stops off the answer, such as NH3 at 3e-12 in CH4, should still be refused. Trivial results must never be passed this way.

Right now, when |dX/X| falls below 1e-12, the loop sets End::Converged if |F| ≤ 1e-6 and End::Stalled otherwise. Only Converged can lead to Outcome::Solution, and that also needs n ≥ 1, IsFeed and IsEquilibrium. For a trace component, K_i is about its fraction. The split forms its denominator as (K_i − 1)β + 1, and at β = 1 that keeps about 1e-16 / K_i of relative error. With K near 1e-11 this error alone can hold F above 1e-6 at a real root. So the search stalls at the right place and throws the answer away.

I don't want to loosen the 1e-6 tolerance, because that would let real stalls through. I also don't want to rewrite the split the whole loop uses, because that would touch every path. Instead, only in the stalled branch, I'll recompute the residual a second way, with each denominator written as K_i β + (1 − β), which is exact at β of 0 or 1. A small helper, AccurateResidual, sums Sx and Sy over the nonzero z_i. It returns NaN if any denominator is not above 0, and since NaN fails the ≤ 1e-6 test, that case stays Stalled. It calls RuntimeBackgroundTask each pass, like the other loops probably do. If this recomputed residual is within 1e-6, the end becomes a new End::AtRounding and not Converged.

AtRounding needs its own value because the outcome logic has to treat it differently. If the result is trivial, a stall held up by rounding must not be reported as Trivial. It should drop through to the no-solution paths, so the trivial branch stays tied to converged alone. An AtRounding end that is not trivial goes through the same n ≥ 1, IsFeed and IsEquilibrium checks as a converged one, so the phases still have to check out. I'll compute Trivial once and use the result in both branches. Other uses of `end` further down, such as how the messages for Stalled or Exhausted are chosen, still need a look, so that AtRounding falls into the right non-solution text.

The test should cover both sides. The H2S case should give Outcome::Solution with the answer near 3.1169545246879526e-10 to 1e-6 relative, and y should equal the feed to 1e-15. The NH3 case should still give kNoSolution, with the stop point near 8.007e-14 recorded.